The projector catalogue source file mixes several concerns. It holds the projector checks, the messages and the default path, and it also holds the code that opens and reads the catalogue file from disk, plus the writing. The JSON reader already has its own file. Reading and writing the file on disk should move out into a file of their own, so that the checks and messages stay separate from file I/O. Each part is then easier to find, review and test. Behaviour must not change: the same errors, the same size limit, and no waiting on special files.

Today ReadProjectorCatalogue lives in this file next to FormatCatalogueError and DefaultProjectorCataloguePath. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. ENOENT becomes a "does not exist" error marked as missing, and any other open failure becomes strerror. After that it fstats the file and refuses anything that is not a regular file or that is larger than kCatalogueFileMax ("is larger than 64 MiB"). It then reads in a loop that grows the buffer but never past kCatalogueFileMax + 1, retries on EINTR, and fails if the file grows beyond the limit while it is being read. Finally it hands the text to ParseProjectorCatalogue. The header comment says this file covers checks, messages, the file on disk and its writing, so the writing code probably sits in here as well.

The problem is only one of organisation. The raw POSIX reading has nothing to do with validating projectors, and the JSON parsing is already split into ProjectorCatalogueReader.cpp. The clean split is a third translation unit, ProjectorCatalogueFile.cpp, that holds both reading and writing. It would call ParseProjectorCatalogue through the shared header. I do not want to merge this code into the reader file: that file is about JSON, and keeping I/O apart keeps that boundary clear. The function body moves verbatim. That keeps every error string, the missing flag, the EINTR handling and the growth guard exactly as they are, and the ::close(fd) still runs on every path after a successful open.

Beyond the move, the top comment here has to be reworded to say that this file now holds checks, messages and paths. The writing code has to go to the new file too. After that I need to check which includes (fcntl, unistd, sys/stat, cerrno, cstring, algorithm) are still used here and drop the unused ones. The new file has to be added to the build, and kCatalogueFileMax must be reachable from it. If it is file-local here, it has to move to the header or to the new file.

Tests should pin down the unchanged behaviour: a nonexistent path reports missing, a directory or FIFO reports "is not a regular file" without blocking, an oversized file is refused, and a valid file parses. A write followed by a read should round-trip.